The "Acesso Negado" dialog, shown when the user's permissions lack the right for a function, looks static and shows up wherever the window system puts it. That can be away from the main window, or on another screen. The header should carry an animated padlock that pulses while the dialog is visible and rests when hidden. The dialog should also appear centred over the main window whenever that window is visible. The point is for the refusal to be noticed where the user is actually working.

Today the constructor builds a white header with a plain QLabel showing the style's standard critical message-box icon at 48×48, next to the shadowed "Acesso Negado" title. Nothing in the dialog sets its position, so placement is left to the window system. That ignores where the main window actually is. The test puts the main window at 40,30 with size 900×620, deliberately off the screen's middle.

For the picture I'm replacing the label with a CadeadoAnimado widget placed in the same header layout, held in a public imgCadeado member so tests can reach it. That widget probably lives in its own files, which still need writing or a check. It should expose a phase it paints from, a setter for that phase, and its QVariantAnimation. The animation should run only while the widget is shown and stop when it is hidden, so the dialog doesn't keep repainting in the background.

For placement I'm overriding showEvent rather than moving the dialog in the constructor, because the main window may move between construction and exec. After calling QDialog::showEvent, if the global FrmPrincipal exists and is visible, I move the frame's top-left to FrmPrincipal's frameGeometry centre less the centre of my own rect(). When there is no visible main window I leave placement alone. I'm using FrmPrincipal instead of parent() because callers may construct the dialog without a parent, and the main window is what should anchor it, whichever screen triggered it. The QStyle include is no longer needed.

Tests should check three things. The dialog's frame centre should be within a couple of pixels of the main window's, allowing for rounding on odd sizes. While the dialog is up, the padlock should be visible, its animation running, and its phase changing. Separately, two different phases should render different images, a repeated phase should render identically, and showing or hiding the padlock should start or stop the animation.